When a library import ends, the activity bar lacks two things. If the user cancels a refresh, the bar simply disappears. Nothing confirms that the catalog was left as it was. After a successful import, the summary stays until the user clicks its close button. A screen reader is not told about either outcome.

What is wanted: after a cancel, the bar shows a short note saying the import was cancelled and the catalog is unchanged. The summary leaves by itself after a while, or at the user's next key press or click elsewhere in the window. Both notes are announced to assistive technology when they appear.

Right now refresh() works out two states. One is "working", when the library is busy and has channels. The other is "summary", when the library is idle, there is an import summary, and it hasn't been closed. The bar is visible only if one of them holds. A cancelled refresh leaves the library idle with no new summary, so the bar just vanishes, even though the model has already set notice() to kCancelledNotice. The summary is cleared in only one way, through the close-button lambda that sets m_summaryClosed. The text sits in a QLabel with an accessible name, but nothing raises an event a screen reader would read out as it appears.

I'll add a second note widget next to m_summary that holds an icon and the translated kCancelledNotice text. I'll subscribe to noticeChanged. When the notice equals the cancelled text, a single-shot timer starts, and refresh() treats "cancelled" as shown while that timer is active, the library is idle and no summary is showing. When the timer fires it calls refresh again, which hides the note. For the summary, a second single-shot timer starts the first time the summary becomes visible; I'll track that with m_summaryShown so repeated refreshes don't restart it. It stops once the summary is gone. The durations come from an m_timing member so tests can shorten them; that struct and its defaults still need to be declared in the header. The close button, the timer and the next-action path all go through one closeSummary slot.

For "next action", I considered grabbing focus or watching only the bar. The user's next action can happen anywhere in the window, though, so I'll install an application-wide event filter only while the summary is visible, and remove it in the destructor. The filter ignores modifier-only keys. It also ignores events in other windows, and events on the bar itself or its children, so the close button still does its own click. It never swallows the event. It queues closeSummary rather than calling it, so the bar isn't rebuilt while the event is still being delivered.

For the announcement, Qt 6.4 offers no announcement API. A widget whose accessible role is AlertMessage gets announced when it is shown, though. So I'll mark the note widgets with a dynamic property and install an accessibility factory once that returns a QAccessibleWidget with that role for marked widgets. What gets read is the accessible name. That means texts and names must be set before the widgets are made visible, so I'll reorder refresh() to fill in the text first and toggle visibility last. If the text changes while a note is already visible, I'll send a NameChanged event so it is heard again.

Edge cases to think through. A new importSummaryChanged has to reset both m_summaryClosed and m_summaryShown, so a fresh summary gets its full time. A cancel that arrives while a summary is showing doesn't override that summary. Other notices are ignored.

Tests should pin down several things. After Escape cancels, the bar stays visible, the cancel button is hidden, and the "importCancelled" label reads the Italian text. Each ending should be announced exactly once, with its text, through a widget whose role is AlertMessage. Each note should leave when its time runs out. A key or click elsewhere should close the summary, while a modifier key alone should not.